Sending a "sampleEdit" op from the panel fails today with "sampleEdit is not available yet". Users need to crop, cut, reverse, fade in, fade out or silence a range of a sample slot. Each edit should land as one undo step, and the change should go out to the panel.

The op table routes "sampleEdit" to a stub that only returns notAvailable("sampleEdit"), like the stubs for synth and reimport that sit next to it. The actual editing work belongs with the Document, which owns the song, the slots and the undo history. Other handlers such as songNameOp build a transaction and then call commitOp. This op is different: it has to check the slot, tell synth slots apart, parse the action, and decide whether any byte changed before it records anything. That logic lives in Document::applySampleEdit. The handler here just forwards the op and the delta pointer and returns that function's message, so nothing gets duplicated.

I'll move sampleEditOp up next to the real ops, out of the "not built yet" group. The tests need changing: the old "not available" expectation is replaced by these cases. A reverse over 10..19 commits and puts a sampleEdit entry in the delta. Cropping the whole sample is quiet. A missing or wrongly cased action gives "unknown sample edit '…'". A synth slot gives "a synth slot has no sample to edit". Slot 32 gives "bad slot".